In order entry, a product can be marked as needing a note (ACKZORUNLU on its STOK row). Selecting such a product should open the extras form, and the form must refuse to close until a note has been entered. When the user tries to close it with no note, it should show "Bu Ürün İçin Açıklama Girilmesi Zorunludur" and stay open. Once a note is typed, closing works, and the note is saved on the order line and shown in the main window's note field. Without this, required notes can be skipped.

When a product is tapped in TFMain, the line is added through FDM. The product's required-note flag, ACKZORUNLU on STOK, probably needs to be read so that the TFEk extras dialog opens right away for such products. Then TFEk's close button, BtnKapat, has to check whether a note is present. With the flag set and the note empty, it should show the message "Bu Ürün İçin Açıklama Girilmesi Zorunludur" through the UI message path and keep the dialog open. With a note present, it closes as usual. After it closes, the note text has to end up in the line's ACIKLAMA column and in EAciklama. The enforcement belongs in the dialog's close handler rather than in the caller re-opening the dialog in a loop. That keeps the modal flow in one place and avoids the dialog flickering shut and open again.

Edge cases include the note field picked up from the on-screen keyboard page, which is a key button on the second page. The check should use the actual note text, not track whether the user visited that page. Products without the flag must behave as before, so the dialog should not open on its own for them. I need to confirm how the flag arrives in the product query for every backend, since the test runs on each backend row.

The test sets ACKZORUNLU=1 for STOKID 2, logs in, picks the first table and group 20, then taps Urun2. It intercepts the TFEk modal. It presses BtnKapat and asserts the dialog is still visible and the last message matches the text above. It then types "Ş" through the TusŞ key on page index 1, presses BtnKapat again, and asserts the dialog is hidden. Finally it checks that line 0's ACIKLAMA and EAciklama both read "Ş". A scope guard accepts the dialog if an assertion fails partway, so the test does not hang.